Two posix tests each carry their own inotify watcher that records the permission bits of files appearing in a folder while work runs. The copies differ in events, folders and name filter. I want one shared watcher in the test support, usable by any test.

Today the table-file test defines its own FileWatch class. It watches several folders for IN_CREATE and IN_MOVED_TO, keeps files whose names hold "VELK", and fills a public `seen` vector from its thread. The posix-files test builds an inline watcher instead. It watches only IN_CREATE in one folder, filters on ".zvtmp-", and stores name/mode pairs. I will declare a single FileWatch in the shared test header, next to runAsSecondUser. Its constructor takes folders and a name filter, and it has stop() and a const seen() accessor that is documented as complete once stopped. It always counts both files created and files renamed in, so the posix-files test gains renamed temporaries too.

I hide the implementation behind an opaque State pointer, so the header needs no inotify, poll or thread includes. Seen::mode is unsigned rather than mode_t for the same reason. The class is non-copyable because it owns a thread and a descriptor. A file removed before it can be stat'ed is not recorded, which is the behaviour both copies already have. Both tests switch to it. Each must still see temporaries with mode 0600, and the merge test must see at least six.